Reading a large series file is slower than it needs to be. Every field of every row is fully converted to a number, even in output and flag columns the caller did not ask for, and the time and kept columns grow a row at a time. I want reading to get faster without accepting anything it refuses today. Every field must still have to be a number, each refusal must still name its line and field, and the unusual but valid forms of a number must still be taken as before.

Right now the row loop in ReadSeries calls Number on every field and stores the result in values, whether or not the field is the time, a kept output, or a flag that is actually read. Number is the strict conversion. It is what turns away 'x', ' 3.3', '.' and '1e999'. It costs the same for a column nobody looks at as for one that is used. The time vector and the column vectors also start empty and reallocate as they grow.

I don't want to stop checking unwanted fields, because a malformed column should still fail the read. So I mark the wanted fields: field 0, each output in outputs, and newColumn and missedColumn when they are set. Those keep going through Number. Every other field first gets a cheap textual check for an optional sign, digits, an optional dot and digits, at least one digit, and nothing else, capped at 300 characters. Only when that check fails does the field fall back to Number. An exponent, stray whitespace or an overlong run of digits therefore still gets the exact verdict and message as before. On the first non-empty row I reserve space from the file size divided by that row's length plus one, with a fifth more and a little slack. I cap it at 1<<26 rows so that a short first line in a huge file can't ask for too much. If file_size fails, nothing is reserved.

The test has to show that unwanted columns still refuse 'x', '1e999', ' 3.3' and '.', and report too many and too few fields at line 3. It also has to show that '+3.3', '-0', '1e3', '.5', '7.' and a line-ending comma still read, with the kept column coming out as 30, 30.5, 31.